On a corrupt drive, the recording ring can take in the segment that holds the device header. Taking a disk image of a range that starts in that segment and wraps round to segment 0 does not fail cleanly. The first run has a negative length, and the copy treats it as roughly four billion sectors. Such a range should be refused with an argument error, and no output file should be left behind.

At present, disk_image opens the output file and allocates the copy buffer straight after checking tracking_ and arv_end. Only after that does it work out start, end and whether the range wraps. It refuses a wrapping range only for an image, since a drive's ring does wrap. In the wrap branch it copies from start up to ring_end, which is sys_size_ minus seg_size_, and then from the beginning up to end. If the oldest segment is the device header's segment, start is at or past ring_end. That makes ring_end minus start negative. image_total_ is built from that same difference and cast to uint64_t, so it is wrong too. copy_run divides the count into chunks and casts the remainder to uint32_t, so a negative count becomes a huge sector count.

The fix is to compute ring_end once, early on. The wrap refusal then also covers any start at or past ring_end. The later branch and image_total_ reuse that same value. The refusal has to happen before OutFile::create; otherwise an empty file is left on disk. So I move the file creation and buffer allocation down below the validation. I also make copy_run return true when count is zero or less, as a guard against any other caller passing an empty or negative run.

The test builds a drive whose oldest segment is the last one. Its frames are placed clear of the device header. I set the archive begin there and step the cursor round to segment 0 to set the end. The test should require HDA_E_ARG and that no file exists at the path.